Several statements in the spreadsheet export code, and a date-parsing call in the report output, are wrapped in ways that don't match the project's formatter configuration. Running the formatter produces spurious changes that clutter reviews of real work. These spots should be brought into line with the configured style, with no change at all in behaviour.

This is purely a formatting pass. In the column-width loop, the `merged` accumulation across `m_merges` is currently broken after `column >= m.firstColumn &&`. The configured column limit allows the whole condition on one continuation line after `merged =`. The thousands-separator loop that inserts commas into `digits` fits on one line with its body, and so does `DaySerial`, which just returns days from 30 December 1899. The project's style evidently lets short loop bodies and short function bodies stay on the same line. In the other file, `CompanyDate`'s `QDate::fromString` call with the MM/dd/yyyy versus dd/MM/yyyy choice gets the same rewrap.

I'm letting the formatter decide rather than hand-tuning, so the result stays stable on the next run. No logic moves. The merge test, the comma insertion bounds (`at > 0`, stepping by 3) and the date-serial base are all untouched. No new test is needed. The existing tests for column widths, number formatting and date serials should still pass, and a formatter check should report nothing left over in these files.